Today a later start of Wardel that cannot take the single-copy lock always assumes another copy is running, asks it to show its window, and exits with status 0 whatever happens. When no copy answers, or when the lock cannot be set up at all, the operator gets no explanation: the program simply does not appear. A later start should tell these cases apart. It should report on stderr, with a failing exit status, when the running copy cannot be reached. It should still run, with a note in the event log, when it cannot guard against a second copy.

Right now `singleCopy.take()` returns a bool, and main treats every false as "another copy holds the lock". It calls `askRunningCopy` with a callback that unconditionally calls `QCoreApplication::exit(0)`. That lumps together two different situations. In one, a live copy holds the lock but never answers the knock. In the other, no lock can be had at all, for example when something that is not a file sits at `wardel.lock` and the runtime-folder fallback is blocked by a link or by another user's file. I want `take()` to return a three-way result. It is Held when a real holder exists, Unguarded when we could not guard but nobody holds the lock, and otherwise a normal start.

For Held, the callback receives whether the running copy answered. If it did not, it names the folder on stderr and exits 1. `folder` is captured by reference, which is fine because `QApplication::exec()` runs inside main's scope. For Unguarded the program starts normally and, if the port has not ended, writes `singleCopy.unguardedMessage()` to the event log, just as it already does for the read-only warning. SingleCopy itself has to change its `take()` result and the callback signature. Tests should cover these cases. A copied folder should start normally. A silent holder should end with status 1 and the stderr message. The runtime link and the foreign file should each lead to an unguarded start with the log entry.